When the program shows a message box, nothing is written to the log, so a run without a person watching leaves no trace of the errors and warnings the user saw. Every box that is really shown should also leave its caption and text in the log.

Today `show` in the message-box module does two things. If a recorder is active, as it is in tests, it hands the box to that recorder and returns. Otherwise it normalises the line endings of the text and runs a QMessageBox. Neither path writes anything to the log. So a start-up error, like the structure error reported when a table is missing, is gone once the box is closed. I want a dedicated Qt logging category for message boxes so it can be filtered or switched on by name. At info level it should emit the caption and the text, separated by " | ", without quoting.

The log call goes after the recorder check. Recorded boxes are already captured by tests and should not flood the output. I log the raw text before the \r and \r\n are converted, so the message appears as the caller built it; with noquote, Windows line breaks come through as written. A test would need a message handler to catch the category output. The recorder path stays unchanged, so the existing tests that count boxes are not affected.